When the program's own update download runs into trouble, what the user sees does not match what happened. If the installer is fully downloaded but cannot be started, or the transfer breaks off partway, the progress should not end with "finished!!!". The application also must not quit as if the update were under way. A download that breaks off should say "Download failed!". A complete download whose installer cannot be launched should say "The update installer could not be started". This matters because the user would otherwise be left with a closed app and no update, or with a false report of success.

The update path runs through the HVersionUpdate popup. Its "download" button starts the HHttpDownload object registered as h_httpDownload, which drives HProgressBar and reports outcomes as tips through h_suspension's sigShowTips. I need to check how the end of a program download is handled today. My guess is that it does not tell a truncated transfer from a complete one, and that it treats "installer launched" as a given. So it probably shows "finished!!!" and exits no matter whether the launch worked. A server that closes the connection early may look like a normal end of the reply unless the received size is checked against what was expected, or the network error is looked at.

I want the end of the download to branch three ways. A broken transfer hides the progress and shows "Download failed!" without running anything. A complete file whose launch fails hides the progress and shows the installer message, and the app keeps running; the bar may have reached full here, which is fine. Only a successful launch says "finished!!!" and exits. The exit itself has to be replaceable in tests, or the test process would die. I plan a static hook on HHttpDownload that a test can set and then clear. It is cleaner than making the exit conditional on some environment flag.

The test serves a body that starts with a shebang line pointing to an interpreter that does not exist, so starting it fails in a predictable way. The same body is served with closeAfterBytes of -1 (complete) and 100 (cut off). Each case uses its own path so the two data rows do not interfere. The test waits for the bar to appear and then vanish, collects every tip, and compares the full list. This ensures no stray "finished!!!" or second message is emitted, and that the exit hook is never called in either case.